The web query endpoint accepts record references in query values (the ID filters, item-kind options, and related-record keys named by a module id). A value may hold either an integer list or item links like `<a href="xl:321:4">title</a>`. Today, a value that mixes links with other text is not refused. The stray text is silently dropped, so the request runs as a different query from the one sent.

A link value should be accepted only when it consists of well-formed item links separated by blanks, and any other value should be rejected. Links naming record 0 should still count as naming no record, so an empty result reads as "0".

Right now `ParseReferences` takes the raw map and the key, reads the text and checks it for `<`. Text without `<` goes to `ParseIntList`. Text with `<` is copied into a throwaway `CXMap`, and `GetItems` turns it into a `CXArray`. For each item, the code either rebuilds a link through `CXBase::GetLink` or lists its ID. Empty parts from ID-0 links are removed, and an empty result becomes "0".

The weak point is `GetItems`. Its only failure signal is a count of zero. As long as it finds at least one link, whatever sits around or between the links never reaches me. So a value such as a link followed by arbitrary text is accepted, and the query quietly loses part of what was sent. I cannot check what it skipped from the outside.

Rather than wrapping `GetItems` in more checks, I'll parse the value myself with one pattern, anchored with `\G` so every match must start exactly where the last one ended. Each match is optional blanks, then an anchor of the form `xl:` plus up to nine digits, a colon, and an ID of up to nine digits with an optional minus. The title contains no `<`, then the closing tag, then optional blanks. I walk the text match by match. Each captured link goes through `CXBase::SetLink`, and I keep it when its ID is nonzero, emitting either the rebuilt link or the number. If the walk stops before the end of the text, the value is refused.

A few edge cases follow from this design. A text with `<` but no well-formed link now fails at position zero instead of reaching the integer parse, which refused it anyway. Leading and trailing blanks are absorbed by the pattern. A title containing `<` fails. Negative IDs pass, since only zero is dropped. The loop also requires a nonzero match length, so it cannot spin. It still needs a look whether `SetLink` fills `m_nMduID`, `m_nID` and `m_strName` from such a string the way the old item path did, and whether `GetLink` escapes the title the same way.

Since `WebQueryMap` already holds the value as text at every call site, the function can take the text directly instead of the map and key. That means updating its three callers: the ID and not-ID keys, `QUERY_ITEM` options, and the module-id related-record case. The integer-list path is unchanged, apart from an empty list now also producing "0" through the same tail.

Tests should cover several cases:
- several links separated by spaces and newlines are accepted, joined with a space when links are kept and a comma when they are not;
- a link with trailing junk, junk between two links, and a bare `<` are all refused;
- a link with ID 0 alone yields "0";
- a negative ID survives;
- a plain integer list behaves as before.